At the window's first size, with the menu bar showing, the side button bar cannot fit all nine buttons plus the help button. The bottom of the column is clipped or squeezed, so some controls are hard to see or reach until the window is enlarged. The full column, help included, should fit at the opening height without resizing, and stay readable and easy to click.

ButtonBar builds a fixed-width vertical column. The outer QVBoxLayout has top and bottom margins of 12 and a spacing of 6. The inner buttonsLayout_ has a spacing of 4. In rebuild(), help gets 12 extra pixels of spacing above it. Each QToolButton is styled in refresh() with 4px vertical and 2px horizontal padding and a 2px border. Stacked up, that vertical overhead is more than the height MainWindow::firstSize leaves once the menu bar takes its share. Every gap repeats per button, so small cuts add up. The biggest gains come from the per-button gaps, the padding and the spacing between buttons.

I want to shrink the chrome rather than the icons or text. So I cut the outer margins to 8 and the inner spacing to 2. The help gap drops to 8, which still sets help apart. The padding goes to a uniform 2px. That removes 2px above and 2px below each button while horizontal padding stays the same, so the fixed width is unaffected. The 2px transparent border stays, so the focus frame still shows for keyboard users, and hover stays unchanged. I'll add a short comment linking the margins to firstSize, so later edits keep the fit in mind. I probably need to check firstSize and the menu bar height to confirm the numbers actually fit. A test or manual check should open the window at its first size and confirm every button's geometry, help included, sits inside the bar's visible height.